The document model handles nodes as a counted, undoable table, but sections and materials are not tables in it yet. The document cannot hold them, fetch one by index, add a copy, look one up by name, or delete one. Deleting a material should also keep the material indices stored in sections pointing at the right entries. Sections and materials should become counted tables that behave like nodes: bounds-checked access with the usual warning, undo steps for add and delete, and reference lowering on delete.

Today the generic record machinery in this file is driven by RecordTraits specialisations. Only CNode has one, and CountedRecordKinds lists CNode alone. Anything that walks every counted table through that list therefore never touches sections or materials. For each kind, the traits supply the undo kind, the out-of-range warning id, the reference kind, the array, the header count (m_ZUV.m_nSect or m_nMate), a presize, and the add and delete hooks. Sections and materials need the same entries so that GetRecord, InsertRecord, RemoveRecord and the rest work on them unchanged.

Deleting a section or material differs from deleting a node. DeleteNode renumbers the remaining nodes by hand, and RemoveRecord leaves references alone. For these two kinds the references above the index have to drop by one, so I want a shared helper. DeleteRecordLowering<T> returns 0 when PeekRecord<T> finds no element, calls LowerReferences with the kind's kRefKind, then calls RemoveRecord. Lowering comes before removal so that the references are still valid when it runs. DeleteSect and DeleteMate then become one-liners. For materials, ForEachReference under RefKind::Mate also has to visit each section's m_nMaterial; walls will need the same later. The header gains the arrays, accessors, AddSect (which refreshes the section combo and sets the current section) and the name lookups.

Tests should cover these cases. A delete with an out-of-range index returns 0 and leaves everything unchanged. Deleting material k decrements every section's m_nMaterial that was above k. Counts stay in step with the arrays. Undo restores a deleted section or material.